Adding or removing a reading mark in a work file reports failure only as a bool plus an optional Bulgarian message string. Callers cannot tell a full disk from any other write error, and they handle these failures differently from the other storage operations, which already return a structured result. I want WorkFile's mark operations to report failures the same way the rest of the storage code does. The message shown to the user should stay the same, and a full disk should be distinguishable so the interface can say what is actually wrong.

Today `addMark` and `removeMark` both call a helper, `openForMarks`. It opens the database read-write, runs `kNavigationTablesSql`, and on failure fills an optional `QString* error` with "Във файла %1 не може да бъде записано: %2." built from `shownPath(path)` and `db.reason()`. The same message is then copied inline twice more, once for each failed `st.step()`. So there are three copies of one message, all returned as a bare bool, and the cause is collapsed into text. Other storage code already returns `Result` with a `Failure` (SpeechSettings::save now does), so marks are the odd one out.

I'll have both functions return `Result<>`. The open-and-schema helper goes away. In its place comes a small helper that only builds the failure from the database's current state: `marksRefused(db, path)`. It picks `FailureKind::DiskFull` when `db.isDiskFull()` is true and `FailureKind::Io` otherwise, and keeps the exact Bulgarian text. The open-or-exec check is short enough to inline, and the `||` short-circuit keeps `exec` from running on a database that failed to open. Building the failure from `db` at the point of refusal matters, because `reason()` and the disk-full flag reflect the last error, whether it came from open, exec or step. On success `addMark` still sets `mark.id` from `lastInsertRowid()` before returning an empty result.

Every caller that passed an error pointer or tested the bool has to move to the `Result` form. That is probably the reader or marks UI, and any tests, which still need a look. They should show the failure's message instead of their own string. A test should pin down that a mark can be added and then removed, with the id set. It should also check that writing to a read-only or missing path yields a failure whose message matches the existing Bulgarian wording, with kind `Io`. If the test harness can simulate a full disk, it should check that the kind comes out as `DiskFull`.